On Windows, when the destination file is the one standard error is redirected to (for example `2> out`, or `> out 2>&1`), the run goes wrong. Redirected standard output is already handled: the tool writes through that handle, as /dev/stdout works on Linux. Standard error gets no such treatment. The tool tries to replace a file that the shell's handle keeps from being deleted, and its own console text, warnings and progress line can end up mixed into the data. Both forms should leave exactly the encoded data in the file, as they do on Linux.

Today `is_standard_output` takes STD_OUTPUT_HANDLE. It checks that the handle is a disk file and converts the path with `to_system_path`. It rejects `\\.\` device names so it never opens a named pipe and takes its only connection. It then opens the path for attributes only and compares the two with `same_file`, which uses volume and file index. `find_and_open` uses that check to decide whether to duplicate standard output's handle instead of replacing the file. Nothing ever asks the same question about standard error. So with `2> out` the destination path goes down the replace route, and the shell's open handle on the file blocks the delete. Even when the write succeeds, anything the tool prints to standard error lands in the destination.

The identity test is the same for both streams; only the handle differs. I'll turn the body into a helper in an anonymous namespace, `standard_file_named(path, which)`. It returns the matching standard handle, or null. Returning the handle rather than a bool means `find_and_open` can duplicate whichever one matched. That way it doesn't call GetStdHandle(STD_OUTPUT_HANDLE) again and silently pick the wrong stream. A small `standard_destination` tries output first, then error. With `> out 2>&1` both streams name the file, and either handle writes to it. The existing guard against the source being the same file then compares against the chosen handle.

One alternative is to fold standard error into `is_standard_output` and have it return true for either stream. I won't do that, because callers probably treat a true result as meaning the data goes to stdout. With `2> out` alone, stdout is still the console and should still get the console text. So `is_standard_output` keeps its meaning and still answers only for stdout. As a side effect, when standard error's file is the destination, it calls a new `silence_standard_error` in the text-output file. I still need to check that `is_standard_output` runs early enough, before any warning or progress line is printed. Probably it does, since it is what decides where the console text goes.

In the output file, silencing needs a flag, plus one place that maps a stream to its handle. That mapping returns INVALID_HANDLE_VALUE for a silenced standard error. `print` and `print_error` skip writing when they get that value. `console_is_terminal` and `error_is_terminal` pass it to GetConsoleMode, which fails, so they report that no terminal is there. That should also stop the progress line. `use_error_console` sends console text to stderr, so a silenced stderr hides that text too, which is what I want. The header gets a declaration with a comment explaining why.

Edge cases: the static `given` buffer is shared, so two calls in a row are fine, since each one rewrites it before use. When stderr is a console or a pipe, GetFileType is not disk and the helper returns null at once. Device paths stay rejected for both streams. If the source is the file stderr points to, the same ERROR_INVALID_PARAMETER refusal applies as for stdout.

In the test harness's `run`, the same name for output and error should give one shared handle, the way 2>&1 does, rather than two separate CREATE_ALWAYS opens that would fight each other. The test should cover both `> out 2>&1` and `2> out`. Each should succeed with status 0 and leave `out` holding exactly the encoded bytes. The captured stdout should be empty in the first case and "encoding...\n" in the second, showing that the console text goes only where the data does not.